The single-file copy entry points in the runtime files API, `RunTime::File::copy`, `copyFile` and `RunTime::getProccessesByOpenedFiles`, are being dropped from the header. The files test still exercises two of them, so it would no longer build. Remove the coverage for single-file copies from this test so it matches what the API still offers: existence tests, directory creation and listing, and `removeFile`. The suite should keep building and keep testing everything that remains.

This test file currently has two tests for single-file copies besides its listing and removal tests. `CopyFileHonoursFailIfExistsAndNamesTheLockingProcess` checks that `copyFile` with failIfExists fails with code 80 and context "copyFile". It also checks that a destination locked by a child process fails with code 32, names that process as "test_runtime_fs (<pid>)" and leaves the target intact. `CopyReplacesALinkInsteadOfWritingThroughIt` checks that `RunTime::File::copy` replaces a symlink target rather than writing through it, and that a read-only target fails with code 5 and context "RunTime::File::copy". The header is losing the declarations of `copy`, `copyFile` and `getProccessesByOpenedFiles`, so both tests would refer to functions that no longer exist.

I could adapt the tests to whatever lower-level copy is left, but that would test a different layer under a misleading name. Since the functions are going away, the honest step is to delete their tests. I also update the file's opening comment, which still lists "single-file copies, attributes" among its topics. If the link-replacement and read-only behaviour still matters in the OS layer, probably around `os::copyFileData`, that layer's own tests are the place for it, and I still need to check whether they cover it.

There are some loose ends to check. The includes `<sys/stat.h>` and `<unistd.h>` stay. `chmod` is probably still used by `RemoveFileHonoursReadOnlyUnlessForced`, and `symlink` probably by the listing test that flags links, but I will confirm before treating the headers as needed. `testing_support::LockingChild` may lose its last user with this test, so I should see whether anything else relies on it. The removal also takes out the file's only checks of the "locked by processes" message text. Any code that still formats that message should be looked at so it is not left untested without anyone noticing.

No new test is needed here. What matters is that the file compiles against the trimmed header and that the remaining tests still pass unchanged. Those tests cover directory listing order, the missing-directory failure with context "RunTime::File::findFirstFile", and `removeFile`'s read-only handling.